The closing-save tests are split into four cases, each starting from fresh data: records and home page, the trash option, compaction above the dead-space limit, and the purge. Real use is one closing save after another on the same data, and the split tests never check that one save leaves the data right for the next. I want one test that runs these steps in order on the same data, each step still checked on its own. The trash option cases should be table-driven instead of copied out three times, and every step should stay covered.

Today the SaveDataFixture holds four tests. The first adds one mark to the unsorted folder, saves, and checks that the home page was saved once, that the summary is empty and that the mark survives a close and reopen. The second works through the trash options on an empty trash and then on a trash holding three marks. The third fills the trash past the dead-space limit and checks that compaction runs. The last purges and checks that nothing is saved. Each starts from a fresh fixture, so no test covers a save that follows another save on the same data.

I'll merge them into one test that follows a session through its closes. It sets the trash option to 1 before the first save, so that save also shows an empty trash is left alone and no sound plays. The close and reopen stay in the middle, so every later step runs on data that has been through a save and a reload. Then three marks go to the trash and each option is saved in turn.

The three trash steps follow one pattern: set the option, save, then compare the question count and the marks left in the trash. I'll write them as a loop over tuples of option, expected questions and marks left, with the option streamed into each failure message so a failure names its step. The hooks count questions over the whole test, so the expected count is 0 after option 0 and 1 after option 2, and it stays 1 after option 1, which empties the trash without asking. The loop needs the tuple header. After the loop, exactly one EmptyFolder sound should have played.

The compaction step can drop its own SetTrash call, because the loop ends with the option at 1. With 150 marks of 1500 bytes the save must report both the compacting and the compacted text and leave no dead space. After the summary is cleared, ten more such marks leave 15000 dead bytes, which is under the limit, so the summary stays empty and dead space stays above zero. This step depends on the trash before it having been emptied, and checking that is the point of running the steps together.

The purge comes last, since nothing useful can follow it. The home-page counter has grown over the earlier saves, so I reset it to zero before the purge save. Otherwise the check that no home page is saved would compare against a stale total. The error string declared at the top is reused for the purge, so the later steps need no new declaration. The comment above the test should list what it covers and keep the note that the window position and data folder are checked in the main window's tests.

The test still has to pin down the same things: an empty trash is untouched whatever the option, option 0 keeps the trash, option 2 asks and keeps it here, option 1 empties it with a single sound, compaction happens only above the dead-space limit, and a purge stops all saving. The fixture's helpers such as AddToTrash and SetTrash need no change, though I should check that AddToTrash still behaves after the reopen.